A few test sources, including the header that builds a small bitmap font in memory, no longer match the project's formatting rules. Some statements run past the line-width limit, and in the `head`, `hhea` and `eblc` builders the trailing comments do not line up with the comment on the loop line in the same run. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the formatter's output so it becomes a no-op, with the generated font and all test behaviour exactly as before.

This header assembles a minimal font byte by byte. `head`, `hhea`, `name`, `eblc` and the other builders each return one table as a string, using the `u8`/`u16`/`u32` helpers. `file` collects the tables into a tag/body list, writes the table directory, and computes each table's checksum by summing its padded body as big-endian 32-bit words. Tests elsewhere load this font and check that its one-bit strikes are drawn. Nothing about that logic is wrong. The trouble is purely layout.

There are two kinds of drift. First, several statements run past the column limit. These are the `names` initializer in `name`, the second row of the `tables` initializer in `file`, and the last line of the checksum expression. Second, the trailing comments in `head`, `hhea` and `eblc` sit in a column that does not match the comment on the `for` line inside the same consecutive run. The formatter aligns that whole run to a single column, so today it wants to move every one of those comments. The test files that check gallery pictures, platform-font strikes and panels have the same over-long-line problem in one statement each.

I will make the files match what the formatter emits rather than hand-wrap them in some other pleasing way. Any hand layout that differs would simply be rewritten on the next formatter run. For the comment runs, the formatter's choice is to widen every comment to the `for` line's column. I will accept that rather than move the loops onto separate lines to keep the comments narrow. Restructuring code only to dodge alignment would be a real edit dressed as formatting. In the tables list the formatter fills four pairs per row, and I will keep that.

The edge cases are all about making sure nothing but whitespace changes. In the checksum sum, the break falls before the last `static_cast<uint8_t>(padded[i + 3])`. It comes after the `|`, inside the same expression, so shifts and ors group exactly as before. The `tables` vector must keep its element order, because the directory is written in that order and the entries are listed sorted by tag. Reflowing from five-then-five-then-one per row to four-four-three must not reorder or drop any pair, including `loca(g.size())`. The `names` array keeps the same three records, and the comment strings stay word for word the same.

Beyond this header, the over-long lines in the test files need the same treatment. That covers the pixel pointer computation in the gallery test, the `inside` predicate in the strike-font test, and the ink-counting `if` in the panels test, where the increment moves to its own indented line under the condition. Other files may have similar drift. I will run the formatter across the tree rather than assume these are the only ones.

Since nothing semantic moves, the existing tests are the check. The strike-font test should still find every pixel inside the block black and every pixel outside white. The gallery and panel tests should still count the same pixels. The stronger guarantee is that the font's bytes, including every table checksum and the directory, come out identical, and that a format check over these files reports no differences.